When a page's fetch, XHR or beacon request is redirected by the server, the recording loses the redirect. Only the first request is captured. Recorded script requests should also note each redirect hop: where it went from, where it went to, and in the order the requests went out. Without that, replays do not match what the page really did.

Today the capture message header documents a script-request message carrying kKind ("fetch", "xhr" or "beacon"), kMethod, kUrl, kHeaders and an optional kBody. In the web process, OnSendRequest returns early whenever redirected_response is set, so a redirect's next hop is never reported. I want the same message to carry a redirect hop too. It uses kKind "redirect", kUrl for the destination, and a new key for the address redirected. So I add kFrom ("from") to the key list and describe it in the header comment. I also note that messages arrive in the order requests went out, since the hop has to follow the request it comes from.

On the sending side, a hop counts only when its source matches a recently sent script request or an earlier hop on the same page. Tickets keep it ordered in sent_order. The receiver then reads kFrom into redirected_from. A test should pin down a redirect chain reported in order with the right from and to.